The row-cache benchmark measures only reading rows back, so nothing shows whether storing rows stays cheap as a cache grows. A row stored into a cache of a million rows should cost about what it costs in a small cache. If per-row growth is not geometric, a large fill quietly turns quadratic. I want the benchmark to time storing rows at a small and a large size and report the per-row ratio against a 1.2x goal, next to the existing read ratios. I also want the read comparison to start both sides warm so its ratio is fair.

The benchmark currently registers two timings per size in kSizes. ReadCachedRows walks a filled cache forward and back through nMoveRow and bReadRow. CopyVectorRows copies the same 100-byte rows out of a std::vector. Each pair goes into the ratio table with a 3.0 goal. Storing is never timed on its own. The fill time of the read caches is printed afterwards, but only as information. So a regression where bStoreRecord gets slower per row as the cache grows would go unnoticed. That could come from a per-row array growing by a fixed step, which reallocates and copies far more often at a million rows. The growth in CStepArray::Grow is what this figure exists to watch: at least half the capacity, or the grow step if that is larger, capped at UINT32_MAX.

I'll add a StoreRows body. Each iteration creates a fresh CRowCache(ROW_CACHE_ACTIVE), takes a reference, and stores `rows` records filled the same way the read benchmark fills them. The check that nGetRowCount equals `rows` and the nRelease both run under PauseTiming, because tearing down a million rows is not what the goal is about. If the count is wrong the run is skipped with an error rather than producing a misleading number. Each iteration lasts milliseconds, so the pause and resume overhead is negligible, and I report in kMillisecond. SetItemsProcessed counts rows, so the per-row rate also appears in the output.

For the sizes I'll use a separate kStoreSizes of 10^4 and 10^6 rather than reusing kSizes. Iterations at 1000 rows would be short enough for timer noise and allocator warm-up to dominate, which would make a 1.2x bound flaky. Both sizes go through the same Name helper. I'll give it a figure argument that defaults to "read_rows", so the existing names stay the same and the new ones read "store_rows/driver/<rows>".

The comparison is not driver against baseline but large against small. The raw time ratio has to be scaled by small over large to become a per-row ratio, so the pair carries that factor as a fifth value. I need to check that bench::SRatioPair in ratio_table.h has a scale field that multiplies the ratio. If not, it has to gain one, with a default of 1, so the existing read pairs keep their meaning. The label "store_row/1000000_vs_10000" is built from the constants, so changing the sizes keeps it accurate.

For the read pairs, the driver reads a cache that was filled long before, while the baseline builds its vector just before walking it. Giving both a MinWarmUpTime of 0.1 puts them on equal footing. That belongs in the same change, because I'm also reworking how reading costs on the cache side: a fast path in bReadRow for the plain record case, and an inline nMoveRow for single next or previous steps when there are no deleted rows. A cold first pass would blur what those paths gain.

On edge cases, the loop index is std::uint32_t while `rows` is int64. That is fine at these sizes but would need changing if a size ever passed the 32-bit range. The header comment must now describe both figures and their goals. What this pins down is a bound: the per-row store cost at 10^6 is at most 1.2 times the cost at 10^4, and every iteration stores exactly the rows asked for.